The SpiderSpray puzzle room is recognised by name but never actually built, so a game that reaches it gets no working puzzle. Now that the room has a real implementation, the shared puzzle test table needs a row for it. That row should construct the room from a small, self-contained room configuration and a scene with objects and items, the same way the other puzzles are exercised. This matters because it catches regressions in loading, setup and teardown for this room alongside every other puzzle, rather than leaving it untested.

The table file builds a `kRows` array of `PuzzleRow` entries. Each entry gives a class name, a factory lambda, the room's ini text, an objects ini and an items ini, and optionally a node name, as the bunks row does. It has headers for every puzzle it covers, ending with `PresidioBarrack4_Bunks`. SpiderSpray now has a real class, and the room-class registry switches it from `known` to `built`, so it needs a row here. For that I include its header and add an entry whose factory returns `std::make_shared<SpiderSpray>()`.

The room ini has to give the setup code every key it reads. I set up `[SettingsSpiders]` with spider and web counts and the up and down speeds on the web, then two generations. The first has a runner and two web spiders, and the second has two runners and no web spiders. `[SettingsSpray]` takes radius and speed-up factors, and `WinSound = none` keeps sound out of it. The room reads integers with strtoll, so plain decimals are fine. A key that is present but not a number gets logged and counts as 0, so every value should stay numeric. The comment above the row should say that the first generation has the template spider on the web plus its copy. That explains why only `#H_SPIDERONWEB11` exists as an item while `SpidersWeb = 2`: the second web spider is probably cloned from the first.

The objects ini gives plain boxes to each referenced object. These are runners r11 and r21, the web spider w11, two thread anchor points p11 and p12, a web start point sw11, the can, its place, the book and the web. The items ini binds `#H_SPIDER11`, `#H_SPIDER21`, `#H_SPIDERONWEB11` and `SW1_1` as hidden items, and `P1_1`/`P1_2` as the anchors. It also binds `PLACE_SPRAY_BIG`, `SPRAY_BIG` with `IsQuestItem = Cursor` (the spray is used as a cursor), `MORSE_BOOK` and `PAYTINA`. The runners have no frames, so any animation lookups should fail gracefully instead of crashing. That is an edge case the row deliberately exercises. The destructor already copes with spiders that have no run sound.

Alongside this, the demo-investigation test list gains `{"SpiderSpray", 1, 2}`, and the asset generator gains the cellar, web and spider art. The table test should confirm three things: the room constructs from this ini without a miss, setup produces the declared spiders from the generation sections without logging "no number", and teardown releases cleanly.